During movie playback, the front panel's status bar shows only "Playing movie — keys are ignored", so nobody can tell what is playing. The play command may use the movie file when it exists and otherwise the tour built into the program. The status text should name the movie file or say it is the built-in tour.

Right now StatusText() returns the fixed kPlayingText whenever movie.state is MoviePlaying. The movie state now carries a source, MovieBuiltIn or MovieFromFile, so the information needed to tell the two apart is already there. I'll turn kPlayingText into a template with a %1 placeholder and fill it with QString::arg. For the file case I'll use QFileInfo(...).fileName() on movieFilePath, which gives just the name and keeps the line short. Recording keeps its absoluteFilePath, because there the user needs to know where the file goes. For the built-in case I'll fill in a new kBuiltInTourText constant, "the built-in tour". Keeping the wording as header constants, as the other texts already are, lets the tests compare exact strings.

The window test has to change. With a built-in tour set and the file present, it expects "Playing KORVANmv.dat — keys are ignored". After removing the file and playing again, it expects "Playing the built-in tour — keys are ignored". At the end it clears the tour so later checks are not affected.